Several GL test files each carry their own copy of a helper that fills a test image with random bytes. The copies are identical but easy to let drift apart. I'd like one shared way to fill a test image with reproducible random bytes, living with the test image itself, so every test uses the same behaviour.

This test file has a local FillRandom(TestImage&, unsigned). It seeds a std::mt19937 and writes one byte per draw across width × bitDepth / 8 bytes of each row. The texture tests have the same function word for word. The conversion tests have their own layout and half-float machinery, and that is moving into a shared header whose FillRandom works per layout and returns what the image holds. A byte-level filler belongs on TestImage as a FillRandomBytes(seed) member. It will use a plain LCG so the bytes are reproducible everywhere. The value of each seed changes, but the tiled copy test only compares source with destination, so the exact bytes don't matter.

The new member computes row bytes in int64_t. For the 20000-wide and 5000 × 3000 cases this widening changes nothing, since the old int product and loop index stay far below the int limit (at most 20000 × 32 = 640000). Row padding stays untouched, as before. Here I delete the local helper and call source.FillRandomBytes with the same width-plus-height seed. The <random> include may still be needed by FillRandomFloat. The existing DifferingRows check is what pins down exactness.